The layered-medium nitrogen cycling for dry lots, bedded packs and stacks carries bookkeeping that looks real but never moves any nitrogen. It keeps off-season leaching and gas sums, a year-end excess above the starting mineral N, a leached-below term, and daily leached and removed series for flow rows 5 and 7. All of them come out as zero on every run. The cycling state also keeps values that only matter within one call. Readers take this for a working leaching path. I want the dead accounting gone, the per-call values kept per call, and every result unchanged.

Today `state.LeachedBelow` is only ever raised inside `BookOffSeason`. That happens on the last day of the year, by `excess * OffSeasonLeached / offSeason`. But `OffSeasonLeached` itself is only ever the running sum of `LeachedBelow`. Starting from zero after set-up, both stay at zero. So the year-end share is always zero, and nothing I can find gives `LeachedBelow` any other value. That zero then flows through three places. It is subtracted from `pools.NitrateLower`. It is recorded into `DailyLeached`, and from there added into `ManureFlowRows(5, year)`. `DailyRemoved` is literally `factor * m.area * 0.0f`, added into row 7. `OffSeasonGaseous` only feeds a denominator that never matters. `StartingMineralN` survives past set-up only to serve that excess. So the whole off-season apparatus, with its constants 280 and 100, is inert, and the comment above it explains a booking that never happens.

I'll delete it rather than fix it into doing something. The other choice the code hints at is making the excess actually leach. That would change the balance, and the design comment already says the excess's share of the gases must stay in the pools: the manure carrying it on is counted without loss, so booking it as gas as well would count it twice. I'll keep that explanation as a short comment at the call site. It will also say that nothing leaches below the medium, so row 5 gets nothing, and that row 7's removal is always nothing. `StartingMineralN` becomes a local in `SetUpLotOrPack`, since only the initial nitrate uses it. `state.Medium` is written and, as far as I can tell, never read, so it goes.

`LayerCount` is different: it is per-call data living in persistent state. I'll move it into `MediumDay` as `layers`, set by `SelectMedium` for pack and stack. The dry lot branch of `SelectMedium` never sets `LayerCount`. So today a dry lot called after a pack or stack inherits the stale 4 or 5, and otherwise the reset zero. With the move it gets 0. Within this file, `n` only reaches `NitrifyLayers`, the layer loop in `UpdateNitratePools` and the non-lot branch of `GasLayers`, none of which run for a dry lot. It also reaches `NitrateLeaching` through `MoveNitrate`. I still need to check that `NitrateLeaching` ignores the layer count in `kTransportLot` mode. If it does not, this is a behaviour change and I must look at it before going further.

With it I'll rename `LotPores` to `LotWfps`, since the struct holds water-filled pore space, not pores. I'll also note in `GasLayers` that the two `HerdSizeFactor` calls must stay in order, since the lower layer's CO2 depends on what the upper call leaves. The header comment of `LayerNutrientCycling` must then list `ManureFlowRows` rows 6 and 9 only.

Dropping the writes to rows 5 and 7 is only neutral if those rows are cleared at run initialisation and nobody relies on this routine touching them. That is probably the case, but I'll confirm it, and check any readers of rows 5 and 7 in the reports. Alongside this, the alias tables in the state headers are being pared down, and the pasture soil stops writing `MediumArea(5)`. Whatever reads area 5 needs checking too, but that is outside this routine.

A test should run a farm with a dry lot, a bedded pack and a stack over more than one year and compare the results with today's. It should cover the nitrogen balance rows, the manure flow rows, nitrate pools and N2O. It should pin down that flow rows 5 and 7 stay zero. It should also include a dry lot day that follows a pack or stack call in the same run, so that the layer-count change is exercised.